When the task window pops up a message, it drops its stay-on-top setting so the message is not hidden behind it, and then turns the setting back on. At present that round trip rebuilds the window. It flickers, may move, and comes back with a different native id. The window should leave the top and return as the same native window, still visible and still on top.

Today setAlwaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. That hides a shown window, so the code calls show() again whenever the window was visible. QWidget::setWindowFlags throws away the native window and makes a new one. That is the cause of the flicker, the possible move and the new WId. I plan to compute the new flags myself and tell the widget with overrideWindowFlags, which only records them. The same flags then go to the existing QWindow through windowHandle()->setFlags, so the platform changes the hint on the native window it already has. If there is no handle yet, recording the flags is enough, because they apply when the window is first created. This also removes the hide-then-show step.

The test needs to look at the window while the message is actually on screen. The scripted prompter gets a whileShown callback for that. The test shows the window and records its winId and windowHandle. It then triggers two messages: a countdown started with all boxes at zero, and an hour box set to 24. At each message it checks that the handle's flags have no stay-on-top hint. Afterwards it checks that the id and handle are unchanged, that the hint is back on both the handle and the widget flags, and that the window is still visible.